The film dialog's compressor choice also checks whether the film's file can be written, and it keeps that refusal in a member for OK to show. Choosing a compressor should only choose and test it. The path should still be rechecked after the choice dialog closes.

Today ChooseCompressor shows the compressor dialog, stores the choice, then calls FilmFileRefusal. If that returns a refusal, it saves the text in the FileRefusal member and returns -3. OnOK then passes FileRefusal to TellFileRefused and returns. So a member exists only to carry one string between two calls, and a function about compressors has a return code about files. I will drop -3 and the member. OnOK will recheck the path itself, right after the cancel check. It will call TellFileRefused(FilmFileRefusal()) and return when that reports a refusal, which is probably the case exactly when the text is non-empty; I still need to confirm that TellFileRefused returns that. The header comment on ChooseCompressor's codes needs trimming to match.

One behaviour shifts. TestCompressor now runs even when the path is refused, where before the refusal skipped it. The refusal is still reported before the unusable-codec message, so the user sees the same thing. I should check that TestCompressor is cheap and touches nothing on disk. Tests should cover four cases. Cancel returns without any file check. A path refused after the choice is told once, and OK stops. A usable compressor on a good path leaves the loop. An unusable one beeps and asks again.